When the input method loses track of the text before the caret, for example after a caret event or a key the application handled without the session seeing the result, it keeps behaving as if the word it is building still stands in the document. A later fresh text from the host may show that word gone, or may not show what the session typed since, and the session goes on editing a word that isn't there. It should notice both cases and drop the word, without losing the separator Backspace case, so that edits stay correct in hosts that report late or unreliably.

Today the text-before-caret record keeps text_, a current_ flag and key_current_, and the ring of earlier states. It only pushes known_ into the ring on a caret move when trust_ is Known. At a key, process_key calls overtaken() only when at_key() returns Contradicting. Once the record is Lost, a text read later cannot be judged against anything. The session then just accepts it as current again. The word it thinks precedes the caret is never checked against that text, and neither is what the session put since losing track.

I want the record to track the session's own changes across reads even with no state known. I plan a small Delta: characters removed, then text put, capped at DELTA_BYTES (256) and invalid past that or across an unseen change. With the text read a key earlier (earlier_) and two deltas, since_read_ and before_read_, the record can work out what the text should be now, and a judge_lost path can compare the fresh read against it. If the read does not show what the session put since it lost track, and nothing says it is merely a key late, put_unshown() tells the session so. The first text trusted again after losing track raises regained(). The session then checks, through a new word_before(), whether its displayed word ends that text. If it does not, the session drops the word. A preedit word counts as not in the text, so it always passes. When the text is shorter than the word, the check only holds if the text fills the window. I keep key_start_full_ apart from key_start_known_, because the start may hold only what was put since track was lost. The ring now also takes known_ while Lost, since any text ending with what was put may belong to the old place.

The edge cases are removals that run past what is known: apply() fails unless the text is whole, and then I make no claim. A Backspace that brings back the word before a separator relies on the application deleting that separator. So note_key_delivered records removed(1) for it, flagged by separator_back, instead of changed_unseen(), which would throw the whole delta away. restore_last_word now returns bool so that flag can be set.

Tests should pin two things. First, a host that clears a word after a caret event: the session must drop it on the next fresh text. Second, a one-letter word typed over with the same letter, which looks like a text a key late and must not trigger anything wrongly. The host-property test's deletion check also needs to allow a shown word that a fresh text proves gone.